The recent-files list keeps whatever path string it is given or reads back from the settings, and a relative one is only meaningful in the current folder. Every file dialog moves the current folder, so a relative entry, such as one an older version stored or one that comes from a relative -load argument, later points at the wrong file. Opening it, or saving what was opened through it, can then touch a file in another folder. Recent files should only ever hold full paths. Relative entries read from the settings should mean the folder the program started in, and paths added later should mean the folder current when they are added.

Today MRUFiles treats its entries as plain strings. The existing cases show it: lists built from "d", "c", "b", "a" come back from Add and from the registry exactly as written. So a relative name goes into the list, gets written to the MRUFile values, and gets read back with no folder attached. Whatever opens it later resolves it against the current folder at that moment. Because each file dialog leaves the process in the chosen file's folder, that folder drifts away from the one the name was written for.

The fix belongs in MRUFiles itself, so that every window sharing it (the COB editor, the sprite tool, the packager) gets full paths without each one repeating the work. There are two moments where a path enters the list. For Add, the right base is the folder current at that call, because the caller just got the path in that context. In the new test, Add("saved.cob") after moving into the sandbox folder "moved" has to yield moved + "/saved.cob". For ReadFromRegistry the right base is the start folder. A relative value in the registry was written by an older version, or comes from a relative command line, and either way it was meant relative to where the program began.

The obvious shortcut is to resolve registry values against the current folder at read time, but that breaks. ReadFromRegistry runs again later: StoreAdditions merges what another window stored meanwhile and re-reads, as it also does at exit. By then a dialog has usually moved the folder, and "odd/ball.cob" would turn into a path under "moved". So the start folder has to be remembered once and reused on every read. Resolving lazily, when an entry is opened, has the same drift problem and also leaves relative strings in the menu text, which the window tests expect to show the full path.

Some edge cases need care. Empty positions must stay empty and must not become the start folder. Absolute values such as "/full/path.cob" must pass through unchanged. "./here.cob" should come out as start + "/here.cob", so the joined path needs lexical normalisation rather than a plain concatenation. Duplicate detection in Add still compares exact strings ("/A" and "/a" remain two entries), so resolving must happen before the comparison. Otherwise a relative and a full spelling of the same file would both be listed.

In this test file the older cases have to switch to rooted names like "/d" and "/b". Otherwise they would now be expanded against the test's working folder and the expected lists would no longer hold. The new test captures std::filesystem::current_path() first, on the assumption that the remembered start folder matches the folder the test binary runs in. It seeds MRUFile0 to MRUFile2 with a plain relative path, a "./" path and a full path, then checks that the read gives three full paths and an empty fourth. It then moves into the sandbox folder, adds a relative name, deletes MRUFile1 to imitate another window, and calls StoreAdditions. It checks the merged list and that the value now stored in MRUFile1 is the full start-folder path.

The test must put the current folder back at the end so later tests are unaffected. Whether it also needs to restore the folder when an ASSERT fails partway through deserves a look. The window-level tests in the other projects cover the real symptom: Save writes the originally opened file, and nothing appears under work/out/odd.